A search over the recipes streams every row from the server and cannot be stopped quickly. Today it can only stop when the next row arrives. Asking the server to cancel does not help when the server has stopped answering or the statement is waiting on another session's lock. Stopping a stream should take effect promptly whether or not rows are still coming, and the connection should be made again afterwards.

Right now, PgConnection::stream loops on getResult and hands each single-row result to a callback that returns bool. When the callback returns false, the loop sends a cancel request and keeps draining results until the server finishes. That loop blocks inside getResult. A caller that wants to stop therefore waits as long as the server takes to send another row or to honour the cancel. With a dead server or a lock wait, that can be indefinitely. Mixing "here is a row" with "should I go on" in one callback also means stop is only checked when a row arrives.

So I am splitting the row callback so it returns void, and adding an optional wanted predicate that defaults to empty. Before each getResult, I will check wanted. While the connection isBusy, I will poll the socket at an interval of WantedAskedEveryMs, call consumeInput, and check wanted again. If consumeInput fails, I let getResult report the failure. Once wanted says no, I close the connection outright with finish and stopWatching, so reconnect() makes it again, and stream returns true. I will change the callers: the search passes its stop flag as wanted, and listAllBytes drops its return true. A test should check that a stream stopped while the server is silent returns promptly, and that the never-connected case still returns false without calling its row callback.